The symbol test's shared state and helpers sit at global scope under names that carry a "symbol" prefix so they don't collide: SymbolLevelChosen, symbolCorrect, countSymbolGuess, symbolScoreText and others. This clutters the global namespace and makes call sites hard to read. They should be grouped in their own module namespace, with the redundant prefix dropped where the namespace already says it. Behaviour and score text must stay exactly the same.

Right now the module's header and source declare everything at global scope. That covers the SymbolLevelChosen flag, the LevelCounters globals symbolCorrect and symbolAttempts, symbolsAtLevel, drawSymbol, lastDrawnSymbol, isRightSymbol, countSymbolGuess, both symbolScoreText overloads, withPlainLineBreaks and ScoreBoxTexts. I'll wrap the whole header and the whole source in namespace modSymbolTest. I'll rename countSymbolGuess to countGuess and symbolScoreText to scoreText, because the namespace now carries the "symbol" part.

I'm keeping the other names as they are. symbolCorrect and symbolAttempts read fine qualified, and renaming them would widen the churn. withPlainLineBreaks stays static inside the namespace. Inside scoreText() the call to the two-argument overload resolves within the namespace, so nothing more is needed there.

Callers have to follow. In the main form I'll qualify each use with modSymbolTest:: rather than add a using-directive, so the origin stays visible. I'll also reformat the Guess lambda block. In the test file a using-directive is fine.

The existing tests should still pin the exact CRLF score text, the seven-line split, and the 32767 clamp through the new names. Other users of these symbols still need a look.